When the system font is large (for example, text doubled for readability), the help window opens larger than the screen, so parts of it fall off-screen. It should always open within the screen's available area, whatever the font size, so users with large text can still use it.

The help window probably computes its initial size from font metrics. With a doubled application font, that size grows past the screen, so the window opens partly out of view. The fix I have in mind keeps the font-based sizing but clamps the result to the available geometry of the screen the window lands on. I prefer that to fixed pixel sizes, which would stop the window scaling sensibly with text. The clamp should use availableGeometry rather than the full geometry, so taskbars and docks are left clear. Where exactly HelpWindow sets its size still needs a look.

The test enlarges QApplication's font to twice its point size only while constructing HelpWindow, then restores it so later tests are not affected. It then shows the contents topic and waits for exposure. Finally it checks that width and height are each no greater than the screen's available area, and prints the actual size if that fails.